After pixels change in a layer, the current zoom shows the edit at once. But switching to a zoom the view had already used before the edit can show different pixels than a freshly opened view of the same image. Every zoom should show edited pixels correctly.

Today ReducedLevels::updateRegion clears reduced_ and finds each image the changed region touches. For each one it calls reduceBitmapInto on every factor cached in levels.byFactor. So it patches in place every reduced level the view has ever built, not just the one being drawn. The test can show the problem: a view that used another zoom before the edit and then switches to it should match a fresh view. I have not pinned down why the in-place patch is wrong for factors not on screen. It also costs a reduction per cached factor on every edit.

My fix is to pass the drawn factor in. ImageView::updateRegion supplies placement().level. For each touched image I erase every byFactor entry except the drawn one, then reduce into what is left. Images the region misses keep their levels, because the erase comes after the local.isEmpty() check. I still need to check that a missing factor is rebuilt on demand when the zoom changes. I also need to check the case where drawn has no entry yet.

The test should build levels at another zoom first, then edit and compare. It should switch both views to the other zoom and expect a zero difference. Its fresh view should match the vertical scroll too, not just the horizontal.